The Room reverb spends more time per sample than it needs to. Each of its sixteen damped feedback combs is a separate general-purpose delay line object that is four samples longer than its delay and reads back at an arbitrary offset. For a fixed, whole-sample comb delay this is wasted work, and the objects are scattered through memory. I want the Room's comb stage to be cheaper and friendlier to the cache. The sound must not change: every comb must still return exactly the sample it wrote its length ago, and clearing must still silence everything.

Right now RoomReverb keeps a std::vector of RoomComb, and each RoomComb wraps a DelayLine sized length + 4. In process() every comb calls line.read_at(length) and then line.write(feedback). The delays never change after construction and are always whole samples. So the generic read-at-offset path and the padding are pure overhead. On top of that, sixteen separately allocated lines defeat the lane-by-lane layout that the rest of process() already uses for gains_, blends_ and damping_states_.

A comb that reads the value written n samples ago and then writes at that same spot needs only a ring of exactly n samples with a single position. I'll put all sixteen rings end to end in one storage_ vector. The constructor computes lengths_[k] with the same scaled_length call as now, and starts_[k] is the running total of the lengths before it. positions_[k] steps 0 .. n−1 and wraps when next == lengths_[k]. A uint32_t is plenty, because the lengths come to a few thousand samples even at high rates. I'm choosing one flat buffer over per-comb vectors because the read loop then becomes a plain indexed gather into one block of memory. The loops stay split as they are now: read all combs, compute feedback, write all combs, then advance all positions, so the compiler can keep each one tight. configure() now takes its length from lengths_[k], and that value is the same as the old combs_[k].length. clear() zeroes storage_ and resets positions_ along with the existing damping and all-pass resets.

For timing equivalence, the old line returned the sample written `length` writes ago. The ring slot at the current position holds the value written exactly n steps ago, so output should match bit for bit, as long as DelayLine::read_at(n) really means n writes back. I still need to check that. One edge case is a length of zero. The shortest comb lengths are probably well above zero at any sane rate, but I haven't proven it here. ReverbAllPass guards with max(length, 1), and I should confirm scaled_length can't return 0 for the combs.

The header loses its delay_line.hpp include and the RoomComb struct, and gains the storage members. The all-pass sections move to the same ring form. For tests, I'd pin the impulse response of RoomReverb against a reference captured before the change, at several sample rates. I'd also check that after clear() the output is silent and that a second impulse reproduces the first response exactly.